The barcode drawer tests can only measure pure-black pixels, so smoothed caption text escapes bounds checks. When an expectation on a module string or caption fails, gtest prints QString as unreadable bytes. Tests need to bound all non-white ink and show strings as text.

The test helper header in bartest offers blackBounds, which collects only black pixels, and hasInk, which tests a given area for anything not white. Caption text is drawn antialiased, so most of its pixels are grey. A bounds check built on blackBounds therefore undercounts the text's extent, and hasInk needs a rectangle I have to guess first. I want a sibling, inkBounds, that scans the whole image and unions every pixel that differs from kWhite. It matches the style of blackBounds and returns an empty QRect for a blank picture. That empty result matters for cases like a zero width factor, where the picture is null.

Separately, when EXPECT_EQ on a QString fails, gtest falls back to a byte dump. I can declare an inline PrintTo(const QString&, std::ostream*) at global scope, which needs <ostream>, and quote toStdString() so mismatches read as text. It has to sit outside the bartest namespace so that gtest finds it by lookup beside QString. Tests should pin the smoothed caption's ink rectangle inside the picture.